Room 34's top face is meant to be a puzzle, but it is currently too easy. The one ロック step carries the player straight up to the high orb, so its shelf and orb need no other ability, and the top face asks for nothing clever. Both top orbs should hang too high to jump to, and the single ロック should reach only one of them, so the player has to use the other orbs' powers. Room 38's notes should also record that ファイアール is a red herring there.

In OBJECTS_34 the top of the slab holds orb 1 at (150, 70) and orb 2 at (600, 100), with a shelf, block 13, at (560, 110), 80 wide and 20 tall. The room note says a ロック step leads to "the high orb". At that height the one ロック seems enough to get to orb 2's shelf, so the top face is one move and not a puzzle. I want both top orbs out of jumping reach, with the one ロック able to make a step to only one of them. Then the other three orbs become the route.

The simplest lever is height. I'm moving orb 2 up to y 70, level with orb 1, and raising block 13 to y 85 so the shelf still sits just under the orb. I'm renaming that shelf "the high shelf" in the comment. Keeping the two orbs level makes it clear that neither is the "easy" one; what differs between them is where a ロック step can be placed. I'm not adding blocks or moving the thunder pillars, because the slab gap, the pillars and the gate under the slab carry the rest of the room's design. The change stays on the one orb and its shelf. I also need to check that the raised shelf doesn't collide with thunder pillars 16 and 17 at x 430 and 520. They start at y 100, and block 13 begins at x 560, so that looks clear.

A test, or a play check, should confirm that a plain jump can't reach y 70 from the slab, and that one ロック step can reach exactly one of the two orbs. For room 38 the fix is only a comment. Nothing burns there, so ファイアール only costs her the ビリガー shield, and the note should say so.